When the launcher's line window starts the loader for one particular drive, the loader still opens off-line. The user then has to choose the port, rate and station again by hand. The loader should accept the port, baud rate and optional station it is started with and connect to that drive straight away. Wrong arguments should be reported, and the loader should then start off-line.

Today TForm_Main only connects from the connect button. BtnON_LineClick asks for a station and calls connectToStation using the device path and settings held in m_choice, which setPortChoice can replace. I want a public entry point that takes the parsed start target. It sets m_choice to the default link framing at the given baud, falling back to the previously chosen rate. It sets the device path to the given port. If a station is given, it calls connectToStation directly. If not, it goes through BtnON_LineClick, just as the button does, rather than inventing a default station.

The edge case is a port that does not lead to a drive. If the session's drive port is not open afterwards, the earlier PortChoice is restored so the settings stay as they were. The header needs the start-options include for StartTarget. main parses the arguments and shows any error. On success it defers the call with a zero-delay timer so the window is on screen first. Tests should cover restoring the choice on failure and keeping it on success.